The input limits of the release settings are written out as bare numbers in several places. The name is capped at 50 characters, the day at 1–31, the year at -4712–10000, and the general periods at 1–200. These numbers appear separately in the command-line flag handling, in the form's controls, and in the code that restores settings from a file. They can drift apart without anyone noticing. I want each range defined once and shared, so the command line, the typed controls and file loading always accept the same values.

Right now the SettingFlags table hard-codes its bounds. --name rejects a value whose Utf8Length exceeds 50, and its message says "at most 50 characters". --year calls IntegerValue with -4712 and 10000, --day with 1 and 31, and --periods with 1 and 200. The form builds its spin edits with the same literals and calls setMaxLength(50). The settings-file code has its own copies: kMinDay, kMaxDay, kMinYear, kMaxYear and kMinGeneralPeriods in its header, and a private kNameTypingLimit. The only shared constant today is kMaxGeneralPeriods. Any edit to one range has to be repeated by hand everywhere.

I am moving the range constants next to ReleaseSettings and kMaxGeneralPeriods, since every consumer already sees that header. I am adding kMaxNameLength there. The copies in the settings-line header and the anonymous-namespace name limit come out. The flag handlers, BuildControls and WriteControl then all use the shared names. The --name error message is built with std::to_string(kMaxNameLength), so its text stays "takes at most 50 characters". --month keeps 1 and 12, because it maps onto the twelve combo items. One wrinkle: kMaxNameLength is only the typing limit. WriteControl still widens setMaxLength to the loaded name's length, so a longer name read from a file is shown whole. I am noting that next to the constant and moving the explanatory comment into WriteControl.

Tests should check that each flag accepts its end values and rejects one past them. The --name message should still read "at most 50 characters". The spin edits should have the same minimum and maximum as the flags. The periods hint still says "Maximum is 200" as a literal, which probably deserves a follow-up.